When the app assembles its tab bar, the remote panorama list screen is created as a bare root screen and nothing is wired into it. It gets no notification center, no way to read the featured-content seed from user defaults, and the image cacher does not know the caches directory. The list should come up fully configured so featured content and image caching work from launch.

Right now `tabBarController()` builds the remote tab straight into a `std::unique_ptr<RootScreen>` through `byIdiom<PanoramaRemoteListViewController_Phone, PanoramaRemoteListViewController_Pad, RootScreen>()`. Because the pointer is already typed as the base, nothing list-specific can be called on it. The screen therefore depends on whatever defaults it has for notifications and the featured seed, and image caching has no directory from `env_`. My fix is to build with the concrete common base, `screens::PanoramaRemoteListViewController`, as the third `byIdiom` argument, which requires the screens header. I then configure the list and only afterwards move it into the `RootScreen` pointer. This keeps ownership and the tab order the same as before.

For the seed I pass a closure that reads `store::kDefaultsFeaturedSeedKey` each time it runs, rather than a value read once, so later changes to the default are picked up. It captures `env_.userDefaults` by reference, which means `env_` has to outlive the screen. That is probably true for the app delegate, but I still need to confirm it. The shared caches directory is a static setting, and it has to be in place before the list asks for images. I also need to check that the list and `ImageCacher` provide these setters. A test should verify that the tab's list has the notification center set and that its seed provider returns the stored default.